Each codec path model (Zutb, Zuta, Jora) repeats its own copy of the VREF resistance text choice, and several files redefine the same gain-scale ring steps. The copies can drift apart, so the definitions should be shared, with no change in behaviour.

Right now MakeZutb fills m.texts with an inline TextChoice: its own control, register 1, mask 0x003, and the four labels "Open Circuit", "75 KOhm", "300 KOhm" and "5 KOhm". MakeZuta and MakeJora spell out the same entry with only the control id changed. The Zuta and Jora files also each define kPgaSteps, kBoostSteps, kMixSteps, kOutSteps and kDigitalSteps. This file defines kOutSteps locally too, and it is probably unused here. I want one VRefText helper that takes only the control id, placed next to TextChoice in the shared header. The gain scales move to that header as inline constexpr. A helper is better than a single shared constant because each model passes a different control.

Once the header holds kOutSteps, the local copy in this file has to go, or it shadows the header's or clashes with it. The mono file's literal RingSteps{-12.0, 6.0, 3.0, 1, 1} equals kBoostSteps and can use it. The other literal scales there differ, so they stay as they are. A test should check that each model's VREF text keeps the same control, register, mask and label order, and that the ring fills build the same values as before.